Following a route does nothing today: a start request is never taken up, the ETA panel never updates, and waypoint alarms are never held off after a start. Picking a route for deletion (pick mode 2) should drop that route, not start following it.

This header lists services the main window still lacks. Route following is among them as four declarations: UpdateRouteEtaPanel, TakeRouteStartRequest, StartRouteFollowing and AlarmHold. Their stubs do nothing, return false or return 0. So StartRequestedRoute in the tick code never gets past its guard, RaiseDepthAlarm and AnchorWatch always see a zero hold, and the ETA panel stays blank. The route-following module now supplies the real pieces: the RouteStartRequest flag, the AlarmHold counter, StartRouteFollowing, which takes an optional own position and returns a result, and UpdateRouteEtaPanel. I drop the four pending declarations and their stubs rather than keep forwarders, so callers reach the real state and no second name gets in the way.

Deleting a picked route is still a missing main-window action. So RtDelExecute joins the list beside RtOkExecute, with an empty stub for now. In StartRequestedRoute, pick mode 2 clears RouteStartRequest under ComOutStateLock, calls RtDelExecute and requests an overlay redraw. Otherwise I call StartRouteFollowing and act only if it started. Then I clear any waypoint alarm left from an earlier route, but keep the relay on if another alarm is raised. With no position known, I seed the own ship from the position the start returns. ResetRouteState and DropRouteAlarms must also clear the new route flags. Tests should pin down that pick mode 2 clears the request and goes to deletion, and that a non-zero AlarmHold suppresses the depth and anchor alarms.